The single Application class does two jobs: the game screens (menus, name entry, input, buttons) and the shell that owns the program's run. Scripted tests and screen code depend on that whole shell. Split them so the game stands alone and the shell just starts and steps it.

Today main handles the options, then makes a static Application and returns its run(). Application carries everything: the pause menu, story and result boxes, name entry, keyboard setup and release, and the button hit test. The scripted test helpers hold an Application&. So anything that wants to drive a screen pulls in the shell's header and its run loop. I am making Game, under screens, the owner of those member functions, and moving the driving loop into the shell as a free runGame that takes the game. That way a test can step the game without going through a run() method. main keeps the same order: options first, then the static object, so the trace still starts in the folder the game runs in, including a pack's folder with --pack.

This is mostly a rename: every Application:: member becomes Game::, and includes switch from shell/application.h to screens/game.h, or to shell/host.h in main. One real change comes with it. drawHighScores now takes the world as an argument and no longer reaches it on its own. A test should still run a scripted session through to a closed window, and runGame should return the same exit code that run() gave.